In the duplicate-finder window, after a scan fills the grid, nothing is the current row until the user clicks in the grid. Pressing Alt+M (Mark) or the Delete key straight after a scan therefore does not act on the first result. After every scan, whether started by clicking Scan or by pressing Alt+S, the first row should be current and selected and the grid should have focus. Mark and Delete can then run from the keyboard at once, and each new scan starts again at the top.

In TfrmDup::scan, the branch that runs when results are found shows the print, clipboard and browse buttons but never sets a current row on the grid. Mark and the Delete key both act on the current row and then move down. So right after a scan they have no row to work on until the user clicks one. The fix is to make the first result current in that branch, with grid->setCurrentGridRow(1). The grid probably has a header row, so row 1 is the first data row. In model terms that is row 0. This also covers a rescan: whatever row was current before, the new result set begins at the top.

I put the call inside scan() and not into the button handler. Clicking btScan and pressing Alt+S both end up in scan(), so one place covers both. The empty-result branch clears pnlSel and shows "No files found.", and there is no row to make current there, so it stays as it is. I still need to check that setCurrentGridRow also selects the row, and that focus ends on the grid once the scan finishes. The test asserts both.

The test builds three same-sized files, scans by mouse, and checks that the current index is row 0 and selected and that the grid has focus. Then, without clicking the grid, Alt+M must mark row 0 and move on. An accelerator clicks a moment later, so the test waits until row 1 is marked, and then the next Delete marks row 2, for two marks and an enabled Delete button. A second scan by Alt+S must clear the marks, put the current row back at 0, and let Delete mark row 1 again.